Nothing in the test suite shows that a network change reported by GIO on the desktop monitor's thread turns into a reachability notification on the main loop, with updated status. Tests cannot trigger such a change deterministically today, so this path goes unverified.

DesktopNetworkMonitor runs GIO on its own thread with its own GMainContext and GNetworkMonitor, which impl_ holds. It probably listens to "network-changed", stores the value in reachable_, and posts a reachability notification to the main loop. The only existing test checks the initial answer and a clean shutdown, because a real connectivity change cannot be produced on demand. I will give the monitor a test hook that emits "network-changed" itself. It has to do this on the monitor's own context through g_main_context_invoke_full, not on the caller's thread. Otherwise the handler would run on the main thread and the cross-thread handoff the test is meant to cover would be skipped. The payload carries the monitor pointer and a gboolean, lives on the heap, and is freed by the destroy notify even if the source never runs.

The header needs the new declaration. The test needs chrono and thread includes. The test should flip the state to the opposite of the current value. It then pumps the main RunLoop until a notification arrives and checks that it names our Reachability exactly once, that isReachable() and currentStatus() both reflect the new value, and that flipping back produces a second notification.